Messages sent by the echo agent, both the replies and the messages it starts itself, have their ontology and language fields swapped: "default-language" ends up as the ontology and "default-ontology" as the language. Each field should hold its own value, so receivers that read or match on these fields see correct ones.

CEchoAgent talks through get_communicator()->comm_sendmessage in two places. One is the reply in process_message, which sends a "tell" back to the sender and passes along message.find_reply_with(). The other is send_text, which sends a "tell" carrying a fresh awaited_ token. Both pass "default-language" and then "default-ontology" straight after the receiver. The communicator's parameter order there is probably ontology first, then language, so every outgoing message carries the two values in the wrong fields. The fix is to swap those two arguments at both call sites to match the parameter order. Changing the string values instead would keep the mismatch and only hide it.

Other callers of comm_sendmessage across the project may share the same mistake and still need a look. A test should capture a message from each path, a reply and a send_text, and check that the ontology field reads "default-ontology" and the language field reads "default-language". It should also check that the reply-with and in-reply-to values still land where they did before.